Tools accept arguments that their published input schema forbids: missing required values, wrong types, out-of-range numbers, values outside an enumeration. These slip through into the work, or are echoed back as accepted. For example, the config tool reports any key it is given as updated. Arguments should be checked against the schema before any work starts. The caller should get a clear message naming the argument and the rule it breaks.

Today the tool_args header offers per-key readers such as number and integer, besides py_max. They coerce or throw when a handler asks for one key. Nothing looks at a whole argument object against the schema each tool already publishes. So handle_config echoes every argument back under "updated", even keys the schema does not name. I want one checker, declared next to the readers, that takes the schema and the arguments and returns the first violation as text, or nullopt. I prefer this over adding more per-key readers, because the rules already live in the schema and checking them once keeps every tool consistent.

A few semantics need to be fixed. A null counts as absent. A required text that is blank is missing. Integers accept whole-valued floats. Non-finite numbers are rejected. Enumerations and ranges apply to each item of a list. Arguments the schema does not name are left to the tool. That is why the config handler flags unknown keys itself and checks each key on its own. Tests should pin down the message wording for range, type and enumeration failures, and that null values are skipped.